The code that loads the job pass code, password, user number, account number and folder pass code fields from the print settings repeats the same block five times. Each block picks the held value or the saved entry, deciphers it under the fixed key, puts the text in the field and sets the hold box. The copies differ only in small details, so they are easy to let drift apart, and adding another such field means copying one more time. I want one shared path for these fields. What each field shows and how its hold box behaves must stay exactly as it is now.

Inside getNonPPDSettingsFromPrintSettings, each of the five fixed-key fields has its own block. The block checks that the edit text exists and calls heldOrEntry with that field's hold bit, pref string and settings key. If the value is present and not empty, it runs decodeFixedKeyHex on it. It then calls setStringValue with the result, or with an empty string, and finally calls setHold on the field's button with that field's button proc. The blocks are nearly identical, and that is the whole problem. Nothing is broken, but the small differences between them are hidden among a lot of repeated code.

The differences come down to three decoding forms. The password is decoded at width 32 with the extra true argument, and its text is used directly. The user number is decoded at width 16 and its text is used directly. The job pass code, account number and folder pass code are decoded at width 16 and passed through withinLimit. That lambda returns the text when maxIsEight is set. Otherwise it returns the text only when the decoded byte count is at most 5, and an empty string if not. I will make these three cases an explicit choice at each call site rather than hide them in copies.

I will write a local lambda next to withinLimit that captures by reference, because it needs withinLimit, heldOrEntry, setHold, systemEncoding and this. It takes the field, the hold box, the hold bit, the pref, the key, the form and the member-function pointer for the button proc. I choose a lambda over a new member function because withinLimit and the Source/heldOrEntry helpers are already local to this function. Moving everything out to members would widen the header for no gain. I also choose a small enum over a raw width and boolean. The "within limit" step is not a decoding parameter, so a plain width/bool pair could not express it. The pointer parameter is typed as void (Class::*)(Control*). The existing procs were already passed to setHold in that form, so this should match. I still need to check that setHold takes that exact type and does not need an implicit conversion.

The edge cases must stay as they are. When the field is null, nothing happens, and the hold box is not touched either, because the early return comes before setHold, just as the old if wrapped both calls. When the source has no value, or an empty one, the field is still set to an empty string and the hold is still applied. ControlRef is passed to the lambda by value. It was already passed that way to emptyUnlessHeld, so copying it is probably a cheap handle copy, but I should confirm that it does not take ownership or reset anything on copy.

The call order relative to the code around it must stay the same. The job pass code comes before filing. Password, user number and account come before authenticationMatrixProc. The folder pass code comes before retentionCBoxProc and folderSelectionPopUpButtonProc. I will put the new lambda after withinLimit and before the hold-mask parsing, so it only uses names already defined at that point. I also want to check that nothing else in this function relies on how those five blocks were laid out.

A test should fill the print settings for each of the five fields and check the text shown. For the password, a value that decodes at width 32 should show in full. For the user number, a long value should show whatever the decoder returns at width 16, with no byte cap. For the three limited fields with maxIsEight false, a code of 5 bytes should show and one of 6 bytes should come out empty, while with maxIsEight true both should show. The test should also cover a held value against a saved entry, an empty value, and a missing control, and in each case check that the hold box state and button proc match what they were before.